The look test checks Stavrun's countdown window only with the address 127.0.0.1. It never checks that the labels show their whole text when the address is as long as an IPv4 address can be. A wide address such as 192.168.100.200 could be cut off in "Start With ip:" or "In :", and no test would catch it. The test should cover that case. It should run alongside the ordinary launcher rows without the two runs getting in each other's way.

Today StavrunStates takes no arguments. It always writes a config with ipadd=127.0.0.1 and runs the launcher as "stavrunlook.exe". So a look row for the widest address needs a second instance that differs in both things. The IP has to come in from the constructor and be spliced into the [main] section. The exe name has to differ per instance because, as the header comment says, the launcher's exit ends every process of that name. If two instances shared a name, closing one would kill the other's windows. I keep defaults of "127.0.0.1" and "stavrunlook.exe" so existing callers stay the same, and I make the constructor explicit.

The widest-IP launcher should be gone before the ordinary one starts, so the rows don't see each other's windows. Waiting for the destructor at the end of the test would be too late. I add End(), which resets run_ and clears main_. After that, Countdown (and probably the other state methods) must not dereference a null run_. Countdown returns a Problem saying the launcher was ended instead of crashing. The look test gains a per-row leave callback, which calls End after the row is looked at, and a wholeTexts list, so the new row can check that "Start With ip:", "192.168.100.200" and "In :" are drawn in full. Manual, Configuration and Running probably need the same null guard, and I still need to check them.